On a PS/2 (non-USB) mouse, the filter install starts the device console tool and then asks at once whether to restart, as if the install had worked. The tool's result should be waited for. A failure should be reported and no restart offered. A tool that hangs should not block forever.

Right now the kUpdate step calls UpdatePs2Mouse for a non-USB mouse. It then starts the listing script straight away and waits kListAfterInstallDelay before relisting. The restart question comes without the tool's exit code ever being read. I want to start the tool as a WatchedProgram, keep it in tool_, and poll its ExitCode in a new kToolRunning phase. The window's timer step already handles waits, so I reuse it rather than block the UI thread. A small poll interval (kToolPollInterval, 100 ms) and a cap (kToolWaitLimit, 30 s) fit next to the other timing constants in this header. If the wait reaches the cap with no exit code, I treat the tool as failed. If the tool cannot start at all, I go straight to relisting.

Relisting needs to be one shared path, Relist, which also drops tool_. Only a successful tool leads to the restart question, and its default should be No. Tests should cover the success, failure, not-started and hang cases, and check the question's default.